Opening, pasting or saving a large photo freezes the main window. Nothing repaints, and nothing tells the user the program is working. The window should stay responsive during that work, show a wait cursor, and display the same busy notice the window already uses during a search, so users do not think it has hung.

Right now PhotoWorkspace reads, scales and writes pictures synchronously on the UI thread. A 4000×3000 image can block the event loop for a noticeable time. I'm moving that work onto a thread of its own, with a wait cursor while it runs, and having PhotoWorkspace emit busyChanged(bool). Form1 owns Label1, the notice a search already shows. So in the Form1 constructor I connect busyChanged to show and hide that label. A more direct approach, showing on true and hiding on false, would be wrong. If a search is already showing Label1, the end of a photo job would hide it underneath the search.

So the lambda keeps a shared flag. It shows the label only when busy arrives while the label is hidden, and on false it hides the label only if this handler was the one that showed it. A shared_ptr captured by the lambda holds that state without adding a member to Form1. On the other side, the tests should check that busyChanged fires true then false around each long job. They should also check that the wait cursor is set during the job and restored afterwards, and that the event loop keeps ticking meanwhile.